A global fit can't yet combine blocks whose counts sit at very different levels, for example the two halves of a mirror-recorded spectrum taken with different base lines. Each block should count by its own precision, so a block needs an overall weight, such as one over its noise level. Tiny weights must not make the normal matrix look singular. The reported deviations should scale the inverse normal matrix by the weighted reduced chi-square when it is above 1 and by 1 otherwise, so a fit that scatters less than its noise never gets narrower errors. The factor used should be reported.

Today every channel of every block enters the normal equations with its own weight `w[k]` only. That holds in the SSQ sum and in the loop that builds `p.M` and `p.grad`. There is no way to say that one block's counts are a hundred times noisier than another's. The deviations come from `standard_deviation(inverse, SSQ, N, NX)`, used in three places: the sigma stop rule, the shared deviations, and the velocity-scale deviations. I have to check exactly what that helper does. It probably multiplies by SSQ/(N-NP) with no floor, so a fit whose scatter is below the noise reports errors that are too small.

I'll give each block a factor that multiplies its channel weights. `Part` takes a copy of it from the block. Both the SSQ sum and the normal-matrix loop then use `w[k] * p.weight`, so the block's SSQ and the global SSQ include the weight. The result comments must say so, and also that the returned covariance is the raw inverse, not yet scaled.

The catch is the inversion. `inverse_of_block` goes through minv, whose pivot test is an absolute 1e-5. A block weighted by about 1/1e7 has normal-matrix terms of that order, so the fit would be called singular for a reason that has nothing to do with tied values. I could lower or relax the threshold, but minv is probably used elsewhere, and any fixed threshold still depends on units. Instead I'll scale the symmetric matrix to unit diagonal, invert it, and scale the inverse back by the same factors. The pivot test then measures how nearly the values are tied. This applies to each block's own-value matrix and to the shared Schur complement `S0`. If a diagonal term is not positive, I'll use a factor of 1 rather than take a root of it, and leave minv to report the trouble. The determinant comes back from the scaled matrix, which is fine because it is only compared with zero.

For the variances I'll compute one factor: max(1, SSQ/(N-NP)), or 0 when N <= NP, where there is no degree of freedom and no deviation can be given. A small local helper takes the square root of |inverse| times that factor. The sigma rule computes the factor once per check from the current SSQ. The final result stores it, computed from `summary.SSQ`, and the shared and scale deviations use it. I'll make the factor function public, since callers that form deviations from the returned block covariance need the same rule, and it's worth testing on its own.

Elsewhere, the block and result structs need the weight and the factor, with comments saying what each means. The test data generator needs a second base line for the mirrored half, so that weighted fits of unequal halves can be produced. Its curve cache has to be keyed by level as well as by sub-channel offset.

The test should run the same series twice, once with unit weights and once with every block weighted by 1e-6. A common weight doesn't move the minimum, so B should agree within a small fraction of its deviation. The two fits stop a little apart under the stop rule. The weighted SSQ should be 1e-6 times the unweighted one, both fits should be non-singular, and the covariance diagonals should be 1e6 times larger within a percent. The unit fit's factor should equal SSQ/(N-NP) and be above 1, while the weighted fit's factor should be exactly 1. A shared deviation should equal the square root of the matching covariance term. Direct checks of the factor function should cover a value above 1, the floor at 1, and 0 when N equals NP.